When the pattern list fills up during a scan, the "maximum of patterns" warning should appear exactly once per frame, however many windows get dropped, and again on the next frame after the list is cleared. The existing test drops only one window, so it cannot show whether the log floods or falls silent on later frames.

PatternList(19, 19, 1000) keeps the first 1000 patterns and warns "The maximum of patterns (1000) is reached.\n" when add is called on a full list. The current test adds 1001 entries, so it drops exactly one window. It cannot tell a warning per dropped window from a warning per full episode. It also never calls clear(), so it says nothing about whether the warning comes back on a later frame. A real scan can overflow by hundreds of windows on every frame. Both failure modes matter: a warning per window floods the log, and a one-time warning hides that later frames still lose patterns. I still need to check which of these add and clear actually do now, and tie the warned state to clear() if they do neither.

The test should run two frames. Each one calls clear(), adds 1500 windows, and checks that count stays at 1000 with patterns[999].x equal to 999. The warning count should be frame + 1, with the expected text at index frame. The zero-capacity counting case after it stays as it is.